The streak texts in the statistics cell and the table summary line, such as "%d won", "%d lost" and "%s, lost %d in a row", are translated as single fixed strings. Languages whose wording changes with the count cannot render them correctly. These counted texts should take plural forms like any other counted message.

Today streak_text and SummaryLine pass the counted strings through Translate and then Fill in the number. A translator gets one msgid per text and cannot give different forms for one, few or many. I want to route them through TranslatePlural instead, with the absolute count as the selector: streak when it is positive, -streak when it is negative. That count is the same value Fill prints. English needs no distinction, so the singular and plural msgids are identical. The English output stays unchanged, and the catalog gains plural slots for other languages.

The "%s, streak %d" line in SummaryLine stays on plain Translate. I am leaving it as it is. The zero case still returns "-", and no count reaches a plural lookup there. A test should check that English output is unchanged for positive and negative streaks. Ideally it should also check that a catalog with distinct plural forms picks them by the absolute count. The extraction setup probably needs a look so it recognises TranslatePlural with its context argument.